Pupils can only be given the story animations as their picture, and a new pupil gets the next one in turn, so a class larger than the set makes two children share a picture. The still pictures should be offered too, and each new pupil should get a picture no one else has.

Today a pupil's immagine is always a file name in gifanimate/. When the class screen adds a pupil, it picks m_immagini[a.size() % m_immagini.size()]. That repeats once the class outgrows the list. It also ignores which pictures are already taken after a deletion or after the adult picks another one. Going by the count is the cause: the choice should depend on what the class already holds. So I am giving Classe a method that takes the pictures on offer and returns the first one no pupil has. When all are taken, it returns the first of the least used, and it returns empty when nothing is offered. It belongs on Classe rather than the screen so that the demo class writer can add pupils the same way. The immagine field's comment should say the name may now also be a still in figure/, and that storing it by name keeps a pupil's picture when the folder's contents change.

The offered list elsewhere will put the animations first, then the figure/ PNGs. The picture loader has to look in figure/ first and fall back to gifanimate/. A test should pin down two cases. With a.gif, b.gif and c.png offered, and c.png and a.gif taken, b.gif is chosen. When every picture is taken, the least used wins, even if it is not first.